When a receive from the phone fails, the error dialog speaks in the program's internal terms. It shows English step names such as "Receive from phone (local network): starting the receive server" under a generic import title, even in Korean. A connection that drops mid-transfer is not explained in plain words. I want the dialog to give a short, translated reason under a receive-specific title, with the technical detail kept in the error log. Three further cases also need to be reliable. A merge that fails after some sessions went in must still refresh what the window shows. Closing the window during a stalled USB download must let the program exit promptly. Any partial download left behind must be readable only by its owner.

Today the receive tests expect the dialog text to contain the step label, for example "Receive from phone (local network): starting the receive server" or "Import from phone: fetching the session list". The title for a failed download is S::importFailed(). So the user sees our internal wording, untranslated, and a generic import title. I want the dialog to open with S::receiveFailedTitle() as its title. The first line should be one plain message from the strings table, such as S::receiveServerFailed(), S::receiveBadAnswer(), S::receiveConnectionLost() or S::errBackupRecvFailed(500). The log-path line follows it. The step label, plus details like "HTTP 500", moves into the error log. The tests then check the log file rather than the dialog, and the same log still tells us what failed and where.

I extend the download-failure test into a table of cases, each run in English and Korean. The cases are a server refusal (serverError), a body that ends early (truncated), and a chunk cut mid-way (noLengthCut). The two cut cases should both show the connection-lost text. Their logs differ: "ended the transfer" and "before the end of its answer". Every log must also carry "Receive from phone (USB): downloading the backup". I compare the whole dialog text exactly, so nothing technical slips back into it. I remove the log file before each run so one case cannot satisfy the next.

A merge can also fail part way. I build a phone backup with two sessions, where the second, "b/2", cannot name a folder. The first session then stays merged while the flow still reports an error. The window has to reload its views anyway. Otherwise Records keeps showing an empty list although "a1" is now local. The test opens Records first and checks it is empty and loaded. It records shell->reloadTick(), receives, and expects the tick to rise by exactly one. The Records view must be built anew and list one session. That pins the reload to the failure path and not only to success.

Closing the window mid-download needs a process-level test, because exit behaviour cannot be seen from inside one test body. A child run of the same binary, gated by an environment variable and marked DISABLED so it never runs on its own, starts a USB receive against a phone that stalls the body for good. The stall limit is set to 120000 ms, so the download cannot end by timing out. The child prints the receive folder and "CLOSING". Just before that, it registers a post routine that closes and deletes the window just before the application object goes, as the real program does at exit.

The parent points TMPDIR at its own temporary folder and forces the offscreen platform. It times from the "CLOSING" marker, stops waiting after 10 s and kills the child if it is still running. It expects a normal exit with code 0 within 2000 ms of the close. Any file left in the receive folder must have mode 0600, and the folder must sit under the parent's temporary path, so nothing escapes cleanup. For this to pass, the window's end has to cancel the worker's download rather than wait on it. I still need to check how the controller handles that in production code.

The merge reload, the dialog wording and the cancel-on-close all need matching production changes. The new strings need both languages, the flow needs to map each failure kind to its message, and the workspace controller needs to reload views after a partial merge. The workspace controller header is added for the child test's readiness check.